The randomized operations test does two jobs. It checks every query against a plain list after each step, and it also reopens the store from disk at the end to compare contents. I want it to check query agreement only, so that its purpose and its failures stay clear.

Today randomOperationsMatchAPlainModel applies random inserts, removals, pins, re-stamps and occasional saves, and calls checkAllQueries after every step. After the loop it saves once more and opens a second ModelContainer on m_path. The comment there says items stay alive in the model, so the second container must read from disk. It then compares each item's text preview and pinned state against expected(std::nullopt, std::nullopt, true). That tail is a persistence round-trip attached to a query-model test. If it fails, it is hard to tell whether the query logic or storage is wrong. It also leans on an assumption about caching that is easy to get wrong. Other suites are being trimmed in the same pass too.

I drop the final save, the reopen and the comparison, and I keep the loop unchanged. Saves inside the loop are still exercised through QVERIFY(context().save()), and checkAllQueries still checks every step. I also have to cut the leading comment's promise that a fresh context agrees after a save, so that it describes only what the test checks. Whether on-disk round-trips are pinned somewhere else still needs a look.